An ASCII STL file that simply stops after its last complete facet, with no "endsolid" line, is treated as a read error today, though many tools write such files and the model is whole. It should read cleanly and bring only a warning. Programs also cannot tell such a file from a real data error once scanning ends, so they should be able to report "NAME : STL data error after N facets." or "NAME : no endsolid (warning)." Finally, a binary facet count is trusted as it stands. Programs need a facet figure they can size memory by that is never larger than the file can hold.

Right now ScanAscii returns -1 whenever GetStr fails to produce a token. That covers an over-long token, but also the ordinary end of the file. So a file that holds three good facets and then only blanks ends with -1, the same result as one that breaks off partway through a facet. The existing test even pins this down: Ascii with an empty tail gives three facets and last == -1. I want the end of the file at a facet boundary to count as a clean end.

The narrow fix is inside the GetStr failure branch. If r->current is kEndOfFile, the only thing skipped was whitespace, so I set r->noEndsolid and return 0. Any other failure, which is the 80-character token, still returns -1. I don't want a looser rule such as "any EOF anywhere is fine". A partial facet like "facet normal 0 0 1\nouter" or a stray "endsol" must still fail, and with this rule those cases never reach the new branch as a clean token boundary. The over-long token sitting at the very end must also stay an error, even though EOF follows it.

Callers also need to know how the scan ended, because a return of 0 no longer means endsolid was seen. I'll keep the facets delivered, a failed flag and noEndsolid in the reader, and reset all three in SetUpSTL. ScanSTL should route every non-1 result through one place that records failure. That includes the unknown-kind branch, which currently returns -1 straight away and would skip the bookkeeping. On top of that, a reporting call prints "NAME : STL data error after N facets." and returns false on failure. For a clean run without endsolid it prints "NAME : no endsolid (warning)." and returns true. The multi-file frame should call it and exit 1 if any file failed. The programs that read files probably need a look so they use it instead of their own -1 handling.

For memory, a binary count of 4294967295 over a two-facet file should not drive an allocation. So I'll offer a room figure right after setup. For a regular file it is the count capped by the bytes after the header divided by the record size. For ASCII and pipes it is 0, meaning unknown, and the caller grows instead. That needs a stat on the stream. A count smaller than the file gives the count, and a truncated record doesn't count toward room.

The tests should cover the following. Room is 2 for two facets under the huge count, 1 when the count is 1, and 1 when the data is 84+99 bytes (one whole record plus a partial). Room is 0 for ASCII. I'm assuming the test Stream is backed by a regular file, since room needs stat.

For the end state the tests should cover these cases. A normal ASCII file gives no flags and no output. A missing endsolid gives noEndsolid and the warning. A partial keyword, a half facet and an over-long token give failed, with the facet count in the message. A binary count of 2 over one facet fails on the short read, and a correct binary file is clean. The old test changes its expectation to 0, and a blanks-only tail should give 0 too.